A connect that can be abandoned always enters a wait, even when the peer is this host or a near one and the connect has in practice already ended. Callers that could get on with other work have no way to start a connect, learn at once whether it has ended, and wait for the rest later without starting a second attempt. Sends that the caller knows are followed straight away by more bytes also go out one by one, not as one segment. I want both kinds of caller served, with the socket always left blocking except while a connect is still under way.

Today ConnectSocket with an abort does everything in one go. It turns the socket non-blocking with SetBlocking, which reads the flags with fcntl F_GETFL and writes them back with F_SETFL. It then calls connect. On EINPROGRESS or EINTR it calls AwaitConnect, which polls the socket together with the abort's eventfd. Last, it restores blocking mode while keeping tLastError from a failed connect. Nothing in that sequence lets a caller stop after starting the connect. Send always passes MSG_NOSIGNAL and nothing else, so a caller cannot tell the kernel that more bytes are coming right after.

I plan to split the abortable path into two public steps. BeginConnect makes the socket non-blocking and calls connect. If connect returns EINPROGRESS or EINTR, it takes one poll for POLLOUT with a zero timeout, retrying that poll only on EINTR, and that poll is the only look it takes. If the connect has ended, BeginConnect returns 0 or the failure with the socket blocking again. Otherwise it returns ConnectPending and leaves the socket non-blocking. FinishConnect then waits on that same attempt through AwaitConnect and never calls connect again, because a second connect after a failure would start a new attempt. ConnectSocket with an abort becomes the two steps in sequence. Its blocking path without an abort keeps its logic; only the address conversion and the fd lookup move inside that branch.

The mode switch moves to ioctl FIONBIO in a SetNonBlocking helper. FIONBIO changes only the non-blocking bit, so the earlier read of the flags is no longer needed, and it is one system call in place of two. Because a begun connect can now end in several places, I am factoring two helpers out of existing code. ConnectOutcome holds the SO_ERROR read that AwaitConnect already had. EndConnect holds the "restore blocking, keep the connect's own error" logic from the old function's tail. Every exit from BeginConnect after the socket has been made non-blocking, except ConnectPending, goes through EndConnect, and so does every exit from FinishConnect. That includes the early ones: the abort's CreateError and an already abandoned abort both still return the socket to blocking mode. A failure to restore blocking mode is reported only when the connect itself succeeded. Otherwise the connect's error stays in tLastError.

For Send I am adding an AMoreFollows parameter, defaulting to false, that ORs MSG_MORE into the flags where that macro exists. Where it does not exist, the parameter is deliberately ignored so the build stays warning-free. MSG_NOSIGNAL stays, and so does the EINTR retry loop.

Other places have to follow. The header needs ConnectPending and the two declarations, plus the new Send signature. The other platform's socket code needs the same split: a single bounded select look that AwaitConnect can loop over, and its own EndConnect. The stack layer needs BeginConnect and FinishConnect members that pass through CheckForSocketError, and SendFrom has to forward the flag. Any other Send callers probably compile unchanged thanks to the default, but that still needs a look.

The tests should cover both outcomes of BeginConnect. When the connect ends at once, against a listening loopback peer or a refused port, BeginConnect should return 0, or fail with the matching error, and the socket should be blocking again, which the test checks with fcntl O_NONBLOCK. When the connect is still under way, the socket should be left non-blocking. FinishConnect should then complete that same attempt, or fail with Id_WSAEINTR when abandoned, and leave the socket blocking. The existing abandoned-connect test should keep passing, including its check that the socket ends up blocking.